Decoded statements belong to the run object today. Their argument pieces, bindings and loop plans sit in the run's own lists and are found by index. The decoded script should live in one place of its own, so each record holds its data directly and stays valid.

Right now CScriptRun::ArgsOf builds a CArgs from the run's m_argPieces, offset by record.argsFirst. When m_cacheOn is set it also passes m_argExprs at the same offset, and otherwise it passes null. Bindings and loop plans use the same idea: bindFirst indexes the run's bindings list and loopPlan indexes its plans. So these records depend on the run's vectors, and lookups go through the cache flag. I am moving decoding into a separate compiled script that owns stable storage. Each record then carries pointers instead. args points to the pieces, argExprs is null with the cache off, bindings points to the bindings, and loopPlan stays null until the plan is made. ArgsOf then passes these straight through.

The pointers only work if the storage never moves. That is why I am updating the comment on CArgs: the pieces are views into the prepared text, kept with the compiled script. With the cache off, argExprs must come out null, as the old conditional made sure. Wherever records are filled in, the code probably has to set these pointers, and that still needs a look. Tests should check that runs with the cache on and off give the same results. They should also check that the arguments stay intact after many records have been decoded.